Opening a package's archive section for reading is written out separately in the remote upgrade, local install, upload, helper entry list and pack inspection code, and the copies disagree on an archive of unknown kind. Some treat it as tar. Every caller should open archives the same way, and an unknown kind should be reported as an unreadable package.

Right now CRemoteUpgrade::OpenPackage picks a zip_archive when GetArchiveKind() is ArchiveZip and a tar_archive for anything else, so an unknown kind is silently read as tar before OpenSection is called on the section table. CUploadTask does the same. CLocalInstallTask, HelperEntryList and the pack tool already treat unknown as unreadable. There is already an OpenPackageArchive helper next to the inventory code that does the right thing: it returns null for an unknown kind or a section that won't open. I'll give it its own header, so callers stop pulling in tar_archive and zip_archive just to pick a reader, and call it from every site.

In OpenPackage, a null reader now goes through the existing Fail("the package cannot be opened") path. That means an unknown kind fails there instead of being tried as tar, which is intended. The header that declared the helper should include the new one so its existing users keep compiling. A test should check that zip and tar sections still open, and that an unknown kind yields null and the failure message.